The PID read-back step gets the test port as raw text and normalises it inside the sequence, on every tick. The UI, the command-line runner and the tests each hand over whatever string they hold, and the sequence core has to know about text parsing. The port should reach the sequence already as a number. The GUI should still use the port in the field at that moment, normalised the same way as at start. Read-back behaviour must not change.

Right now MfgTimerEvent carries testPortText as a string_view. timerFired passes it to onPidReadBackDue, which calls normaliseTestPort on it, stores the result in inputs_.testPort, writes it back to the TestPort field and sends the PID read-back request to that port. A string_view across an event boundary is also fragile. The command-line runner keeps a std::string member for it, and the GUI builds a temporary from EditTP each tick. I'd rather each caller normalise once and pass an int32_t. The sequence then just takes the number.

I'll replace testPortText with std::int32_t testPort, defaulting to 58100, and change onPidReadBackDue to take the int. It assigns the value to inputs_.testPort directly and still writes it back and sends as before. Callers need updating. PageMfg normalises EditTP's current text on every tick, so a read-back still follows an edit made mid-run. MfgTest normalises once in start() and keeps testPort_. The other runner passes 58100. The test helper normalises its text, and the brace-initialised events use 58100 instead of strings. Tests should check that read-back requests and the write-back carry the port as given, and that the buffer-bounds cases still reject bad input.